The agent's connection layer still sits in an `xpc` directory and namespace. Its method names come from XPC as well: code-signing requirements, exported objects, invalidation handlers, send barrier blocks. The code is now a socket transport, so these names describe something it no longer is, and they mislead anyone reading or extending the helper. The connection API should be named for what it does: peer checks, message handlers, disconnecting and write barriers. Behaviour must not change, and the listener-delegate tests should keep passing against the renamed interface.

Right now `AgentConnection` and `AgentSocketConnection` live in `veltro::xpc`. They expose `setCodeSigningRequirement`, `setExportedObject`, `setInvalidationHandler`, `invalidate` and `scheduleSendBarrierBlock`. The socket implementation only stores a requirement string that it later checks against the peer's identifier. It holds a handler object that gets incoming requests, runs a callback when the connection ends, and forwards barriers to `transport_->sendBarrier`. None of that is XPC. I'm moving the directory and namespace to `ipc` and renaming the members to `setPeerRequirement`, `setHandler`, `setDisconnectHandler`, `disconnect` and `addWriteBarrier`. The private fields become `handler_` and `disconnectHandler_`, and the comments follow. The transport's barrier call becomes `writeBarrier`, so Transport has to change too.

I could keep thin forwarding aliases under the old names. But this is an internal interface, and aliases would keep the misleading vocabulary alive, so I'd rather rename outright and fix every caller. `Listener` moves with the namespace. Any other users of the old names, most likely the listener delegate, the client, PeerIdentity and IncomingMessage, still need a look before this compiles. The `assertCurrent` labels should follow the new names. I should check `disconnect`, which may still pass "AgentConnection::invalidate".

The test's `FakeConnection` implements the interface, so its overrides need renaming or they will no longer override anything. Its include moves to `ipc/AgentConnection.hpp`, and it should use `ipc::Listener::anonymous()`. The test `ChecksEachConnectionBeforeResumingIt` should go on pinning the order: the requirement is recorded before resume. The delegate must still accept the connection. That shows the rename left the order of those steps alone.